On the chat screen, the loading box is shared by everything that uses it. When a page fetch and a picture's encoding overlap, whichever finishes first hides the box while the other is still working, and a media send's answer also clears it. Each operation's box should stay up until that operation itself ends.

Today `showOverlay` hides every box on the view, shows a new one and keeps it in `hud_`. `hideOverlay` again hides everything on the view and resets `hud_`. `sendPicture` shows the box and hides it when encoding ends. `fetchPage` does the same when `cancelPhotoType_ != 2`. The `sendMedia` answer also calls `hideOverlay` before `getChatMessages`, though it never showed a box of its own. Because showing and hiding work on the whole view, any request can end another's box. I could count active requests against the single `hud_`, but the gift shop and `UsersManager` are moving to one box per request. So `showOverlay` will return its own `ProgressOverlay`, marked nodiscard. Each completion captures that box and hides only it, and `hud_` goes away.

In `fetchPage` the box is null when `cancelPhotoType_` is 2, so the completion must check for it. The hide in the `sendMedia` answer simply goes, since the encoding step already hid the picture's box. If a completion is dropped because its view is gone, the box goes with it unhidden. A test should overlap a page fetch with a picture's encoding and check that ending one leaves the other's box up. It should also check that a send's answer no longer ends a fetch's box.